When a player drops a recording onto kawauo.exe in Explorer, or opens one with it, the game refuses the file as an unexpected argument. It should play the recording exactly as --play would. The game also ignores the Windows ways of asking for help ("-?" and "/?"). Its usage points players to kawauo-sim and to kawauo(6), which a Windows player's copy probably lacks. The usage should name only what the player actually has. When it is shown in a message box with a proportional font, it should stay readable rather than rely on aligned columns.

Today `TakeOperand` rejects any non-option argument unless the program's `ProgramText` declares an operand, and only the sim declares one (SCRIPT). For the game, a dropped "run.rec" therefore hits "unexpected argument". `Find` maps only "-h" to --help. The help text is printed straight to a FILE by `PrintUsage` as a fixed 22-wide column. The game's footer is hard-coded to "See kawauo(6) for the keys.", and the --record help mentions kawauo-sim. The Win32 host works around the stream-only API: it routes both Parse's refusal and Answer's text through a `_pipe` so it can show them in a box, which is clumsy.

I'll give the game an operand "[FILE.rec]" that feeds `playPath`. I'll only accept names whose last four characters, compared case-insensitively, are ".rec", and the name must be longer than just ".rec". That way a stray "game.sav" is still refused, with a hint saying a recording's name ends in .rec. A second recording, whether positional or after --play, is refused as "more than one recording to play". The existing --record/--play check already catches "--record a.rec b.rec". I'll stop keying the "no script given" check off `operand != nullptr`, because the game's operand is optional; it becomes explicitly `Program::kSim`. The web build has no operand, so a bare .rec stays refused there, and that is right since the page takes --play.

For help, an `AsksForHelp` helper will cover "-h", "-?" and "/?". "/?" doesn't start with '-', so Parse's option test has to consult it too, or it would fall into `TakeOperand`. Otherwise "--window /?" would fail instead of giving help.

Rather than keep the pipe trick, I'll make Parse write into a `std::string*` and keep the `FILE*` overload as a thin wrapper that fputs the collected text. Refuse then appends a line instead of printing. In the same way, I'll split out a text-returning usage function and an `AnswerText`, with `Answer` fputs-ing it. This lets the Win32 host decide after parsing whether it has a console or needs a box, without any `_pipe`/`_fdopen` machinery. A `Layout` choice, kColumns or kList, lets the box version put each help line under its option. I'll pad columns by hand to the same 22 width the printf used. The footer becomes per-system via `KeysFooter()` when `ProgramText::footer` is null, so POSIX can name the manual page and Windows the read-mes. I'll also reword --record's help to point at --play, and the --lang help drops the "the default" remark.

The other pieces need updates too: the header declarations, new options_posix/options_win32 files defining `KeysFooter`, and the Win32 `ReadCommandLine` rewritten around the string overload. Its `ParseCaught` and pipe constant go away. The build likely needs the new sources listed; I'll check that.

Tests should pin several things down. "-?" and "/?" should give kHelp, including after another option. Refusals should stay one line with the new texts. A list of names should check what is played and what is refused: "run.rec", an uppercase ".REC" Windows path with non-ASCII characters, a mixed-case extension among options, a bare ".rec", "run.rec.txt", "run.sim", two recordings, and --play or --record combined with a positional one. The web build should refuse a bare .rec. The game's usage should not mention kawauo-sim, should name the manual page on POSIX, and its kList layout should put help on the following line.